The journal view walks day by day from the first to the last date of a period, trusting that the range is sane. An invalid date at either end, a backwards range, or an unexpectedly long span can make that walk misbehave or run on far past a month. The walk should always end and never cover more than a month. When it yields no days, the view should log that and stop, not draw rows.

Today ShowJournal takes periodDays for the current reference day and mode. It queries the cache between the start stamps of first and last+1. Then it loops with day = first; day <= last; day.addDays(1). Nothing checks that the dates are valid. An invalid QDate stays invalid under addDays, so how the comparison behaves then is not something I want to rely on. Nothing caps the span either. I'll put the walk into one helper next to periodDays, daysOf(DayRange), returning a QList<QDate>. It returns empty when either end is invalid, stops when a day turns invalid or passes last, and stops at MaxPeriodDays, 31, the longest period shown. The view then iterates that list, uses first() and last() for the query, and on an empty list logs "error@ShowJournal no day", re-enables updates and returns. A list is simpler to reason about and test than guarding the inline loop.

The tests should pin down a data table. A normal week gives 7 days ending on the last date. A single day gives 1. An invalid start, an invalid end, both invalid, and a backwards range each give 0. A full year is cut to 31 days ending on 31 January. When the count is positive, the first day should equal the range start.